The fenwyn turret-super test does not check what the fight does on its own. Fenwyn walks forward on the pad so the shots reach her, and the test relies on her body being placed just so. The test should play the super with no input and still see shots meet both fighters. That way it holds when the drawn picture or the fighter placement changes.

Today TurretShotsAlternateTheirTargets feeds Play a stepIn pad: right at frame 14, released at 22. Its comment explains that the shots leave the turret a little ahead of her drawn body, so she has to step into their path. That ties the test to the exact spacing between turret and sprite, which other work on picture columns and effect cells may shift. A guard is also a concern. The test counts a shot she guards at once as one that comes back as the ricochet. Her reacting to a shot must not depend on whether she happens to guard it.

The other round tests are switching to calling SwitchGuardOff(), and the uqa one no longer sets TrainingMode and GuardDisabled by hand. I'll do the same here. I'll drop the step-in, call Play with an empty pad, and cut the sentence about stepping forward from the comment. The test should still require shots fired, both sheMet and opponentMet, and the turret kinds seen in order. If the shots really miss her without the step, that failure points at the turret spawn offset and not at the test.